Connecting to a host whose name starts with a digit, such as a name like "3d-printer.local", fails with a cannot-connect result. Any host text that begins with a digit is read as a numeric IPv4 address and never goes to name lookup. Connect should treat a name as a literal address only when it really is one, and resolve everything else normally. It should also clean up the host text the same way the rest of the probe does.

Right now ResolveIpv4 decides on the first character alone. If host[0] is a digit, it calls inet_addr and returns kCannotConnect whenever the result is INADDR_NONE, with a carve-out for the literal "255.255.255.255". So a real hostname with a leading digit gets sent down the numeric path and fails. Connect, for its part, only strips leading spaces with find_first_not_of(' ') before the empty-name check, and that rule probably differs from how URLs are split elsewhere in the probe.

I want the "is this a dotted address" test and the parsing in one shared place, so I'll use IsDottedAddress and ReadDottedAddress from the host resolver. Text that is not a full dotted quad then falls through to getaddrinfo. I'll take the name from ConnectName in the URL splitter so trimming matches the rest of the probe. Patching the digit check locally would leave the two rules out of step. Tests should pin down a digit-leading hostname reaching lookup, a valid quad, "255.255.255.255", a malformed quad such as "1.2.3", and that padded or blank input still gives kInvalidPortOrName when it is empty.